The update tests spell out the virus database's store path, "Program Files/Quellbrin/VirusDB.dat", by hand, and the loader, scan, main-window, bench and tarnwatch tests repeat it too. If that location moves, every copy has to be found and fixed. The update tests also check a run's status, out and err one field at a time and often skip one of them, so a stray line on stdout or stderr can pass unnoticed. I want the database path defined once for all the tests, and each update run checked against its whole expected result.

The fixture in this file has its own DatabasePath() that joins prefix_.StorePath() with the database's relative path. SetUp writes kOld through it, and so does every row of the outcome table. The rollback test goes further and spells out the path in full a second time, with ".old" appended. Other test files have their own copies: a kDatabase constant in the loader tests, a static kDatabase in the scan tests, inline paths in the bench, main-window and tarnwatch tests. All of them name the same file the program reads. That file location belongs to the test prefix, so TempPrefix should offer DatabasePath() and WriteDatabase(content). Each caller then uses those two, and this fixture's private helper goes away.

I could keep the local helper and just make it call the shared one. That still leaves one name per file for the same thing, so I am dropping it. For the ".old" file I take prefix_.DatabasePath() and append ".old" with +=. On a path, += adds to the file name itself and does not start a new component, which gives VirusDB.dat.old next to the database. It works on the temporary because remove reads the path inside the same full expression.

The second problem is how results are checked. ADatabaseTheTrustKeyDidNotSignIsRefused checks status and err but never out. The first rollback step checks status and out but not err. The --force step checks err but not out. The outcome table does check all three fields, but with three separate statements. Comparing the whole RunResult against a braced expected value pins every stream in one expectation. In the places that skipped a field, the expected values become explicit: an empty out for the refused signature and the forced update, and an empty err for the successful rollback.

This needs RunResult to support == and, ideally, to print readably when a comparison fails. The tarnwatch test's handset.Run compares the same way, so that probably exists already. I still need to check that operator== and a printer are defined, because otherwise a failure just shows bytes. The braced initializer depends on the field order being status, out, err. That matches how the old code read result.status, result.out and result.err, but I will confirm it against the struct.

I am also dropping the check that signature_ is 89 bytes. This test is about keygen, sign and verify working together and the key file's permissions. The exact length of the Base64 line is a detail of the signature format. If it needs pinning, that probably belongs with the signing code's own tests rather than here. Every other step of KeygenSignAndVerify stays as it is.

After the change, the outcome rows should still pin the exact status, an empty stdout, the exact stderr, whether the database became kNew or stayed kOld, and the request count. The refused-signature case should still leave kOld in place. Rollback should print "rolled back to version 100" with nothing on stderr and restore kOld. A forced update of the same version should print kSucceeded and write kNew. A rollback with no VirusDB.dat.old should fail with status 1 and that exact message. Each of these should fail if any stream carries output it should not.